When writing a texture file fails, for example because the disk is full, the converter deletes whatever is at the destination path. That includes a good texture left by an earlier run. The failed write itself leaves nothing behind, so the delete only throws away the old output. The failure should still be counted and logged, but the file already at the path should stay as it was.

Today `WriteTtcFile` calls `qzsysfile::DeleteFile` on the path when `qzsysfile::WriteFile` fails. `CompressToTextureFile` does the same in its two failure paths, the `write_failed` outcome and a failed `SaveTextureValue`. Those deletes are there so that a failed write leaves no partial file. `WriteFile` is a whole-file write, though: a failure leaves nothing of its own at the path. The delete therefore does nothing useful and removes any earlier file there. I drop it everywhere and keep the logging through `Fail`. The earlier texture should probably still be older than its source, so the next run converts it again. The texture, geometry and scene writers all follow one rule now, so those delete calls go too.

A test should pin down two cases. If a valid texture already sits at the destination and the write is forced to fail, the error is counted and the old file is unchanged. If the path was empty beforehand, it is still empty afterwards.

Separately, `qzbasis::compressor::SetTaskRunner` now takes a thread count, the most threads it may use on one ASTC level. `EncodeBasisu` has to supply one, and I pass `qzsysmisc::GetHardwareThreads()`. The work pool may be sized down, for instance in single-threaded mode, so it still needs a look whether the pool's actual size would be the better bound here.